The order report's article rows work out their own lookup keys for the actuator, centre part and accessory of a valve dimension. The computation side also builds these keys, separately. The report also reads article fields by bare index (0, 1, 2, 8), and a reader has to know the record layout by heart to follow it. I want the report to get these keys from the same place the rest of the result code does, and to name each field it reads, so that the report and the computation cannot drift apart. The printed report must not change.

Right now `ReportWriter::articleRows` calls a local helper, `KeyPrefix`, which formats the dimension as four digits plus an underscore and wraps the result in `data::SectionKey`. It then builds three keys by hand: prefix plus "AKT" for the actuator, prefix plus `typeKey` plus "_CPD" for the centre part, and prefix plus `accessoryKey` plus "_BRV " for the accessory. The accessory key ends in a blank. The result module already exposes `CenterPartKey` and builds its own dimension prefix through `wizard::FourDigits`. So the same key spelling lives in two places. If either one is adjusted, the report can start looking up a different record than the computation used, and nothing would complain.

The field reads have a similar problem. `articleRows` and `connectionRow` index `fields` with literal 0, 1, 2 and 8. The only explanation of those numbers is the comment on `ArticleRecord`. Named field numbers in a `field` namespace in the result header are being introduced for the lookup and the computation. The report should use the same names, so that every reader of an article record refers to status, article number, description and weight the same way.

My plan is to drop `KeyPrefix` and the local `prefix` variable and call `result::ActuatorKey(record)`, `result::CenterPartKey(record)` and `result::AccessoryKey(record)`. This is better than keeping a report-side helper and pointing it at `wizard::FourDigits`, because that would still leave two copies of each suffix. I still need to check that `ActuatorKey` and `AccessoryKey` exist, or add them, next to `CenterPartKey`. I also need to check that their output matches what the report builds today. That includes the section marker that `data::SectionKey` puts in front of the prefix, or that `LookupArticle` adds, and the trailing blank after "_BRV". If they disagree, the report would quietly show "(MISSING)" rows. For the fields, I replace each literal with the matching constant and keep every condition and fallback as it is.

Several edge cases have to keep working exactly as they do now:
- The actuator row is skipped when no actuator is chosen or the tag is "NOAKT".
- The centre and accessory rows only appear for types 2 to 4.
- A description that `IsUnused` rejects falls back to the status text plus the translated part name for the actuator and centre part. For a connection, it falls back to the menu's connection description.
- An unused weight prints "---".
- The accessory's weight is added through `FieldNumber` even when the record is withdrawn, not through `addField`. The comment about withdrawn accessories still explains why.

None of these depend on the field numbering, only on reading the same slots, so the constants must map onto 0, 1, 2 and 8 as they do in the header.

Besides this file, the lookup routine and the computation switch to the same field constants. The `offset` helper there takes a `std::size_t` number instead of an `int`. Those changes are what make the names worth having, because every reader of `fields` now uses them. I probably also want to look through the rest of the report for any remaining literal field index, such as in the house rows.

A test should build a report for a type 2 to 4 configuration with an actuator and confirm these rows stay the same: article numbers, descriptions, dimension cells, weights and the weight total. It should also cover a missing centre part, which prints the "(MISSING) " status followed by the part name, and a withdrawn accessory whose number still counts toward the total. Finally, it should compare the keys the report looks up against the keys the computation uses for the same record, so the two can never diverge unnoticed.